The sentence aligner prices beads only by segment lengths. When lexical evidence about which segments match is available, the aligner has no way to take it in. I want it to accept shared evidence and weights so that the next Align prices beads with the lexical model. Passing null evidence should go back to the plain length model.

Today Align builds a StretchPath from the length model, the source and target lengths, the DP settings and an optional observer, so every cost comes from LengthModel alone. StretchPath is being taught to take an optional LexicalBonuses object, which subtracts bonuses from the alone-costs and from paired beads. The aligner therefore needs to hold the evidence and weights and hand them on. I'll store a shared_ptr to the StretchEvidence, because the evidence is shared rather than copied, and a LexicalWeights value. A setter sets both. In Align, only when evidence is present, I build the bonuses and move them into StretchPath. Null evidence leaves the pointer empty and StretchPath keeps its default, which is pure length pricing.

Building the bonuses inside Align rather than in the setter keeps them tied to one path's lifetime, and a later SetLexical(nullptr, ...) cleanly undoes the setting. The reference aligner has to price the same way, so a test should check that the fast and plain aligners agree on path codes and on total cost with evidence. A second test should check that resetting to null reproduces the length-only result.